The "run this on the main thread, but only if the owner still exists" helper is duplicated. The camera code has a private onMain, and the lens widget builds its own queued executor inline. We want one shared way to do this, so camera frames, failures and code-reader callbacks all behave the same after a stop or teardown.

Today the camera source has an anonymous onMain that queues a job on qApp and runs it only if a weak_ptr to the token still locks. Lens builds an equivalent seams::Executor inline for its CodeReader, checking mine.expired(). Lens also hand-copies weak-pointer guards into its accepts, shown and failed callbacks. The cameras header already exposes the factories, so it is the natural home for a mainWhile(alive) that returns a seams::Executor. Its job runs only if alive still lives when the job runs. I build it from the weakly helper in observers/weakly.hpp and a queued invokeMethod on qApp, so the guard is checked on the main thread at run time, not when the job is queued.

The executor must be made where the token is current. In CameraFrames::start the token is probably replaced on stop, and frames or reports that arrive after a stop must be dropped. So I make the executor before queuing work to the worker thread. The frame slot becomes a weakly-wrapped callable, and fail posts through the same executor. Lens then uses mainWhile and weakly instead of its hand-written guards. A test should check that a job posted from another thread runs on the main thread, and that it does nothing once the owning shared_ptr is reset before the event loop reaches it.